In the division tests, checking the three integer parameters an update leaves behind (no_min, no_max and done) takes three separate assertions every time, and they are repeated across the surface and volume tests. I want a single comparison that states all three together. That makes the tests shorter, and a failure then shows the whole triple at once.

The fixture already has `param(name)`, which reads an integer parameter from the instance, and `out()`. Its shared reference check ends with three separate assertions: no_min against `flt.no_min`, no_max against `flt.no_max`, and `done()` against 1. The surface and volume tests repeat the same pattern with literal values. Adding a fixture helper that returns the three values as a vector, always in the same order, lets each site become a single `EXPECT_EQ` against a braced vector. A failure message then shows the full triple, which is easier to read than three separate lines. I keep the order no_min, no_max, done throughout so the literals read the same everywhere.

The reference check switches from `done()` to `param("done")` inside the helper. That should be equivalent, though I still need to confirm that `done()` reads the same parameter. The callers in the surface and volume tests also need updating to use the new helper. That includes cases where done ends up 0 after a failure, so the helper must not assume done is 1.